The scalar-format tests have become long and hard to follow. One float buffer is reused across log-magnitude, 10·log-magnitude and noise-density calls, so it is unclear which formatter produced the value each check looks at. Related single-value checks sit on many separate lines. The two exact-π unwrap cases are split into two tests that share one subject. The tests should be compact and read clearly, with each result named for its format and related expectations grouped. They should cover at least what they cover today, so the suite stays easy to maintain as formats are added.

Today ZeroMagnitudeGivesTheZeroValueNeverMinusInfinity writes FormatDataLogMag, FormatData10LogMag and FormatNoiseDensity into one `out[3]` and checks it between calls. Each zero-magnitude check therefore reads a value that the next call overwrites, and a reader has to track the order of calls to know what `out[0]` means at any point. I will give each formatter its own buffer, `log`, `power` and `noise`. Then all three results exist together, and the rule that a zero magnitude gives -200 becomes a single expectation across all three. The |re|-only behaviour of 10·log and the noise-density closed form then refer to a buffer named for what they test.

Where two calls must both succeed, I will OR their status codes and compare the result with kOk. This probably depends on kOk being zero, which I need to confirm in the status header before relying on it. The bitwise `|` does not short-circuit, so both formatters still run, which matters because their outputs are checked afterwards. The cost is a vaguer failure message: a bad status no longer shows which call returned it. I think that is acceptable for calls that are expected to pass and are checked separately elsewhere. I will keep kInvalidArg expectations as standalone calls, because an OR would hide the distinction that matters there.

The same reasoning applies to the range tests. I will join the checks on untouched cells, such as `out[0]` staying 9 and `out[2]` being zero-filled, and the size-30-never-shrinks case, into one EXPECT_TRUE each. Empty and reversed runs returning kOk can share one line. Out-of-run refusals, the -1 start and the grow-to-`last` size assertions stay as they are, since their values are the point. The trade-off again is that a failing conjunction does not print the operands. These are simple sentinel comparisons, so the line number is enough to diagnose them.

The zero-value override part should keep its shape. It saves TsComplex::m_logMagZeroValue, sets -150, calls FormatDataLogMag on one point, restores the saved value and then checks for -150. It will now write into `log`, which is fine because the earlier `log` checks have already run. The null-pointer cases for FormatDataLinMag and FormatDataPhase can reuse that buffer too, since nothing is written.

The two PhaseUnwrap tests both concern edge behaviour at the unwrap threshold. I will merge them under a name that states both facts. The first part stays as it is: steps of exactly π are not unwrapped. The continuation part then reuses `out` by assigning the seeded vector {0, 0, 5π, 0, 0, 0}, with its input renamed `flat` so it does not clash with `z`. The comment explains the expected result: the whole-turn count truncates to 2, and 4π + 0.25 is within π of 5π. I will tighten the check from a FLOAT_EQ on two points to exact equality for `out[3]`, with `out[5]` required to equal `out[3]`. A flat input should give identical values across the run, and that is the actual property. Exact equality with float(4π + 0.25) assumes the implementation forms that value the same way. If that proves fragile, I will go back to FLOAT_EQ for `out[3]` and keep the `out[5] == out[3]` form.

Nothing outside this test file needs to change for this, although the neighbouring format, smoothing and trace-math tests are getting the same kind of consolidation. The tests should still pin down the same behaviour. That means the -200 zero value for all three log formats, the library-wide zero value read on each call, range writing that touches only the run, grows to `last` and never shrinks, refusals outside the input, and both unwrap edge cases.